Today a sites file for the batch command accepts only a fixed `utc` offset. A dial that keeps a real zone's clock, such as Europe/London, cannot be described that way: its template never gets summer numerals, and users have to look up the standard offset themselves. Sites files should also accept a named zone, like the template command's `--tz`. That zone should follow its rules for the batch's year, with an empty utc filled in and a mismatched one rejected.

Right now `ReadSitesCsv` takes only the stream or the text. Each row's `utc` must be present and numeric, and `SiteRow` carries a fixed offset and nothing about daylight saving. I plan to add a `tz` column. The header comment needs to explain it, `SiteRow` gets an optional `ZoneYear`, and both `ReadSitesCsv` overloads take a `zoneYear` defaulting to 0, which means this year. The zone has to be resolved for a specific year because its rules vary over time. The batch command should pass its `--year` when that value is a whole number the reader can use. If the year is bad, the template options reject it later. I could have had the zone overwrite `utc` silently. I would rather treat a `utc` that disagrees with the zone's standard time as a row error, because a user who types London's summer offset 1 has almost certainly misunderstood. An empty `utc` takes the zone's standard hours, so the rest of the row reading runs unchanged.

Several edge cases need care. A southern zone such as Australia/Sydney has its summer at the year's end. An unknown name should fail with the lookup's own message. A half-hour zone like Asia/Kolkata on a wall row should still hit the existing "zone 5.5 is unknown" check. A row with neither utc nor tz keeps failing with "utc is missing". A test should pin each of these for 2026, and for the good rows it should check `UtcOffset` and that `row.zone->year` is the year that was passed.